In frmMestre, the plan panel and the split panel look wrong. The Spr_Esc grid inside the FrPlano frame starts too high. It runs into the frame's caption and the border line drawn beneath it, so the grid's top edge or header is hidden. In the FrDiv frame, the lblConj and lblFil labels are too narrow for their text, such as "Cobertura Filhos", while the value labels beside them have room to spare. The grid should sit fully below the caption line, and the captions should show in full without overlapping their values.

Spr_Esc is placed at 240 twips from the top of FrPlano, with a height of 1380. That is 1620 twips in all inside a 1680-twip frame. This toolkit draws a frame's caption above the border line rather than across it, so the line sits lower than the old layout assumed. The grid's top ends up under the caption and the line. I am moving its top to 300 and shrinking the height to 1320. That keeps the bottom edge at the same 1620 twips, so nothing below changes and the grid stays inside the frame. I am also adding a short comment saying why the offset is 300, so nobody "fixes" it back. Sibling forms in this project are being adjusted the same way, with first rows pushed from 210 to 270, so 300 fits the same pattern.

In FrDiv, lblConj and lblFil are 1750 twips wide and lbltpConj and lbltpFil start at 1860. At this font, "Cobertura Filhos" and the conjugal caption probably clip. I am widening the caption labels to 1950 and moving the value labels to 2070, with a width of 1200. The value labels now end at 3270, ten twips past their old right edge of 3260, still inside the 3300-wide frame. The value column shrinks by 200 twips. The coverage-type text it shows is short, but I should check the longest value it gets against 1200 twips. FrOutros is left as it is.

A test should open the form and assert two things. Spr_Esc's top in pixels must be at or below the frame's content rect top, or at least 300 twips' worth. Each caption label's sizeHint width must fit within its geometry. Then nothing clips and nothing overlaps.